The DG polynomial bases stop at low orders. Orthonormal triangle functions go only to order 8 (45 functions), tetrahedron functions only to order 4 (35), and hexahedra are limited to the eight trilinear products. Quadrilaterals already reach order 12. We want higher-order elements of every kind: triangles and hexahedra up to order 12 and tetrahedra up to order 8. Values, first derivatives and the batch calls should cover the full index range, and out-of-range indices should still be refused with messages that state the new limits. The existing low-order functions must keep their current values and ordering.

Right now the triangle orthonormal functions are built as monomial expansions. triangleOrthogonal evaluates one row of coefficients against monomials u^a v^b, and it switches to long double past kExtendedFrom. triangleOrthogonalAll sizes its power arrays from maxTriangleOrder. The tetrahedron side works the same way through myTetOrtho and getTetFct, with getTetAllOrthogonal sizing its power and monomial arrays from maxTetOrder and nbTetFunctions. Hexahedra use kHexFactors, so hexFactors refuses any index from 8 up.

Pushing the monomial approach to order 12 is not realistic. Cancellation in the monomial sums is already bad enough at order 8 that the code needs long double, and going higher would only make it worse. So I keep the monomial rows exactly as they are for the existing range, which is now named nbTriangleMonomialRows and nbTetMonomialRows. Beyond that range I evaluate orthonormal functions degree by degree, as combinations of collapsed-coordinate products: a homogeneous Legendre polynomial times homogeneous Jacobi factors P^(2p+1,0), plus P^(2p+2q+2,0) on the tetrahedron. The coefficients come from per-degree block tables, myTriangleBlocks and myTetBlocks. These products are well conditioned in plain double. I carry each product as a small value-plus-gradient type, D4, so the three first derivatives come out together with no separate derivative code. simplexDegree finds the degree and the first index of that degree's block, and the block size is n+1 on the triangle and (n+1)(n+2)/2 on the tetrahedron. The product order has to match the order used to generate the tables.

This has consequences for the old code. Once the Max and nb constants grow, the monomial paths must stop depending on them. triangleOrthogonalAll uses P = 8 and N = nbTriangleMonomialRows. getTetAllOrthogonal uses P = 4 and arrays of nbTetMonomialRows. The batch calls fill the monomial part first and then call simplexFromBlocks for the rest. For the tetrahedron this is done by a recursive call with nbTetMonomialRows, followed by the block range. The general triangle derivative can only offer orders 0 and 1 past the monomial rows. Second derivatives of indices 45 and up throw a message saying they are available to degree 8 only.

For hexahedra, the first eight indices keep the trilinear factor products, so existing results stay identical. From index 8 on I use Legendre products P_i(u)P_j(v)P_l(w). Their order is built at compile time in shells: for each largest degree n, then by total degree d, then by descending i and j, keeping triples where at least one order equals n. Shells 0 and 1 of that enumeration yield the same eight index sets as kHexFactors. The new getHexOrders exposes the triple so the function space can evaluate one Legendre row per direction instead of making per-index calls. checkHexIndex now runs on every public hex accessor and states the range 0 to 2196.

For edge cases, the range checks keep their negative-index branches, and the messages move to 0 to 90, 0 to 164 and 0 to 2196. psi is sized for the largest tetrahedron block at degree 12, which is more than the degree-8 limit needs. The D4 derivative seeds must match the chain rule for each collapsed argument. For example, 2u+v+w-1 has gradient (2,1,1) and 1-v-w has (0,-1,-1).

Tests should pin down several things. Indices 91, 165, 200 and 2197 must throw, as must batch sizes 92 and 166 and second derivatives at index 45. HexFunctionSpace(12) and OrthogonalTetFunctionSpace(8) should construct, and orders 13 and 9 should be refused with "(orders 0 to 12)" and "(orders 0 to 8)". It would also help to check orthonormality at the new degrees under quadrature, and to confirm the trilinear hex functions are unchanged.